The GUI tests each define their own small command handler that records the ids it receives. The welcome and options tests carry one copy, and the output pane and command registry tests carry others. The copies drift apart and add clutter. I want a single recording handler shared by all of them. While tidying this test, the options round-trip checks should read as one expectation per state rather than four. The recent-list assertion that ties the date column's width to a font measurement should go. It tests layout detail rather than behaviour and depends on the platform's fonts.

Right now the welcome and options test fixture defines a local CommandLog. It derives from ui::CommandHandler, pushes every id into a vector and always returns true. The fixture registers it with the CommandRegistry in SetUp, and the welcome test reads and clears log.ids to check which commands the links and recent entries posted. The output pane test has an almost identical struct. The command registry test has a Handler that takes a pointer to a shared vector and only claims one id. That makes three hand-rolled doubles for the same job.

I'm moving to one shared double, test::CommandLog, in support/gui_doubles.h. In the registry test it is built with an id it should claim, for example first{cmd::kSave}. Elsewhere it is default-constructed. Here I only need the default form: a log that records ids and takes the command. The old local struct always returned true, so I still need to confirm that the shared default also claims every id. If it didn't, the registry would keep offering posted commands to later handlers. With only this one handler registered, that probably wouldn't change what log.ids records. The fixture member becomes test::CommandLog log, and SetUp and every use of log.ids stay as they are. The local struct goes, and the header gets included.

The recent-list test also checks that header()->sectionSize(1) equals fontMetrics().horizontalAdvance of a fixed placeholder string. That pins an exact pixel width. It depends on the style and fonts the tests happen to run with, and it says nothing about what a user sees. The date text and its right alignment are already checked, so I'm dropping the width expectation. With it gone, nothing here uses QHeaderView, so that include goes too.

In OptionsWriteOnOkOnlyAndSurviveARestart, the four stored options are set one by one and then checked twice in four separate expectations: once after a rejected dialog and once after a restart. I'll add a small lambda, stored, that returns the four fields as a std::tuple. Each state then becomes one EXPECT_EQ against a literal tuple: 2u, true, 1u, true after cancel, and 97u, false, 0u, false after OK, save and reload. On a mismatch gtest prints the whole tuple, which actually shows more context than four scattered lines. The reloaded AppSettings can be built inline inside stored(...), because it is only needed for that one comparison. The initial assignments get shorter but set the same values.

The literals need care. defaultLanguage and startupAction are compared with unsigned literals today, so the tuple should keep 2u, 1u, 97u and 0u. Otherwise tuple equality may compare signed with unsigned, or fail to compile if the element types can't be compared. The later case, where reserved language 86 is written back as 0, stays as it is.

The other test files change the same way. The output pane and registry tests drop their local handlers for the shared one, and the registry test compares the logged id sequences directly. The tests should keep pinning the same behaviour: cancel leaves every stored option untouched, OK writes all four, and the values survive a restart. The welcome links should still post the expected ids through the shared log.